The tests and comments refer to "the design" and its lists and tables as if that were a source a reader could look up. It is not, so the references confuse readers. Reword them so they describe the code and data on their own terms.

In this test file, the comment above clCoverCase calls its entries "the design's covering lists". The CoveringTest suite is instantiated under the prefix DesignLists. The cases are piles such as Pyramid 0 covered by 1 and 2, and each one checks that a pile is freed once both of its covers are gone. "Design" names nothing a reader can open. The honest description is simply the covering lists that the game layouts define. So I drop the word "design's" from the comment and rename the instantiation prefix to CoveringLists, which matches the fixture name and says what the values are.

The cases, the fixture and the test body stay the same. Only the generated test names change, from DesignLists/... to CoveringLists/..., so any filter or script that matches the old prefix probably needs a look. The same wording appears elsewhere, in the goal-and-bonus table test header and in the Beleaguered Castle layout comment, so I'm rewording those as well to keep them consistent.